The Window menu offers Cascade, Tile, Arrange and Split, but it does not list the open document windows. There is no menu entry to switch to a particular window, and a headless script cannot pick one by its command value. Each open window should appear in the menu, numbered, with the active one checked. Entries past the last open window should be disabled. Opening a file that is already open should bring up its existing window rather than add a second document. Shrinking boxes to the smallest height must no longer overflow an integer.

The Window menu currently ends at Split (分割). The main frame has no handlers in the MDI child command range, so a script that sends 0xFF00 or a neighbouring value probably has nothing to dispatch to. `FindOpenDocument` matches documents by canonical path only. `OpenDocumentFile` then checks whether the match has any frames before activating one, which means a document whose last window is closing can still count as open. `TextHalfHeight` divides the canvas height by `2 * m_nYDivisor` in plain int. Once the y divisor has doubled to 1 << 30, that product leaves the range of int, and the sanitizer build stops there.

For the window list I want one command per entry index, registered in the main frame from `AFX_IDM_FIRST_MDICHILD` up to `kMaxWindowMenuEntries`. Each command is enabled only while its index is below the number of child frames, and it is checked when that frame is the active child. Driving the entries through the ordinary command and update machinery lets the existing "is disabled" error in the script runner report an empty slot for free, with no special case. The slot that falls on `ID_WINDOW_MORE_WINDOWS` instead opens a chooser, enabled only when there are more frames than entries. For the overflow, I could cap the divisor lower or widen the member. Widening just the product to 64 bits is the smaller change, and it leaves the 1 << 30 limit and the stored divisor as they are.

`FindOpenDocument` should also require at least one frame. With that guarantee, the caller can activate `FramesOf(open).first()` directly. The shell's menu test needs its Window menu row extended with a separator and "&1 Zarni1".

The CLI tests should pin down several behaviours. After a new document and a new window, sending 0xFF00 leaves three views with the first one, titled "Zarni1", active. With two windows, sending 0xFF02 fails with status 2 and "0xFF02 is disabled". Opening a5, making a new document, and opening a5 again gives the titles "Zarni1", "a5", "Zarni2" with a5's view active. Opening or saving under /no/such/dir/x exits with status 1 and names the path. Repeating Taller 4 times, Shorter 30 times and Narrower 30 times, then Winner Tree, Go and a click, leaves a y divisor of 1 << 30 and 15 nodes.